When a picture is exported at a scale above 1, a polygon whose pen is too wide to stamp gets a thick outline. At scale 1 the same outline is one pixel wide and solid. The scaled export should outline such a polygon the way the page does, so that scaled images match the page.

ScaledCanvas::polygon fills the shape through the fast canvas first. It then builds the closed outline from points_, sets the pen with fastPen() using pen_ as given, and draws a polyline. Nothing checks the width against the stamping limit, so a pen wider than that limit draws a fat outline. The page itself outlines such a polygon one pixel wide and solid. The width limit is kMaxStampedWidth, a file-local constant in another file. I'll move it into PainterCanvas as a public static so both places share one threshold and don't drift apart.

The plan is to return early for style 5 as before. Otherwise I copy the pen and replace it with {colour, 1, 0, mode} when the width is over the limit. The check that skips a one-pixel outline through a single point then runs on that effective pen. fastPen() reads pen_, so I swap pen_ in around the fastPen() call and restore it right after, which leaves the canvas state untouched. The test should export a wide-pen polygon over a hatch, plus a dashed ellipse, at scales 1 and 2, and check that each 2×2 block averages to the page pixel.